The stereo modulated-delay pass is slow because it steps the oscillator, the read taps and the line sample by sample. It should become faster, working through blocks in chunks with vectorisable loops. Its output must stay bit-identical to the plain per-channel modDelay path.

Today the LFO's advance updates its own phase member in place. It adds phaseIncrement, wraps once by tableSize and then calls keepInTable. The sample lookup picks its table inline through tableIndex(waveform). The stereo pass in the voice is moving to chunks. It will work out oscillator values for a whole chunk ahead of the audio, so it needs the phase sequence without mutating the oscillator one call at a time. It also needs direct access to the active table so it can do its own branch-free interpolation.

I am splitting the step into a static advanced(p, increment) that returns the next phase. advance just assigns its result, so the chunked code and the scalar path run exactly the same add, wrap and keepInTable and cannot drift apart by a rounding step. For the same reason, currentTable replaces the inline lookup in the value function. The sample function keeps its current semantics. The voice test should compare the stereo pass with modDelay across waveforms, polarities, offsets past a cycle, zero and large increments, and odd sample rates, and demand identical output.